Today a clerk who wants to sign in as someone else, or move to another convocation, has to quit the whole program and start it again. The Window menu has no way to close the screen in front, and Ctrl+F4 does nothing. Clerks want Log Out and Change Convocation under Utilities, open to every user. Either one must settle the open screens' unsaved work as quitting does, and the menus and status bar must follow the new convocation. They also want a Window > Close item on Ctrl+F4 that closes the front screen.

Right now the main window has only one way to end: quitting. applyPermissions is written to run once, after the login. The Window menu is filled through fillWindowMenu when it is about to show, and nothing in the Window menu closes the active MDI screen from the keyboard. The Kannada font notice goes through the status bar's passing message, which covers the date, user and convocation panels for as long as it shows. A clerk changing convocation needs those panels to stay visible, so I'm giving notices a permanent label of their own, m_notice, with an ignored size policy so a long text is cut instead of widening the window.

For Log Out I don't want the window to reach back into the login flow. It records how it ended in an Ending value, Quit or LogOut, and whoever runs it can check ending() afterwards and open the login window again. Log Out and Change Convocation both need to close every screen, asking about each one's unsaved work, so that goes into one private closeEveryScreen that returns false when the clerk keeps a screen open. In that case nothing else happens. Change Convocation then asks for the convocation and runs applyPermissions and the status bar again, which is why that comment changes. The two menu items belong to no menu code, so addSessionItems adds them to the Utilities menu (N4) after the menu tree is built, and every user gets them no matter what permissions apply. Ctrl+F4 lives in an action on the window itself, so it works even with the menu closed. closeActiveScreen behaves as Exit does, or asks about an open change the way a mouse close does.

A related point: screens with no record commands get Exit turned on in the dispatcher, so Ctrl+T closes them too. Tests should check that every screen closes with Ctrl+T, Esc and Ctrl+F4, that a refused save prompt stops Log Out, and that the status panels stay visible while a notice shows.